The character-reference tests write their accented input and expected output as raw single-byte hex escapes such as "caf\xE9" and "caf\xE9 \xD1". Nobody can tell at a glance which characters these are, so the cases are hard to review and easy to get wrong. The tests should spell the text as readable characters like "café" and "café Ñ" while still feeding the buffer the same single-byte code-page bytes. The rest of the test suite is moving to the same style, so this file should follow.

Right now the `BytesAboveAscii` and `EmptyRange` cases and the `NamedThenNumericGivesTheAnsiCharacter` test build their strings from hex escapes like "\xE9" and "\xD1". `CharsToEntities` and `DecEntityToChar` work on single bytes in the ANSI code page. Those bytes are what the tests need, and the expected "caf&#233;" depends on é being one byte with value 233. I can't just write "café" as a plain literal, because the source is probably compiled as UTF-8 and é would become two bytes, which breaks these cases. The other test files are switching to the `_cp` literal from platform/base/cp_literal.h. As I understand it, that literal turns readable source text into code-page bytes, so I'll include that header and use "café"_cp and "café Ñ"_cp in this file.

Some escapes have to stay as they are. The "&#1;&#10;&#99;" case is about control and ASCII values, and its input is built from a length-counted string. I'll leave it alone. The `EmptyRange` expectation has to use the same literal as its input, since the buffer should come back unchanged. For `NamedThenNumeric`, the resulting bytes must still be the ANSI code-page bytes for é and Ñ, and the return count of 2 stays. None of the test meanings should change. If everything still passes, that shows the literal produces exactly the bytes the old escapes did.